Nothing today captures what the player is actually outputting. Users want to record the live mix of everything playing, with each stream's effects applied but not its volume setting, so a recording is not quieter because a stream was turned down. They also want to mute the speakers while still recording. A recorder has to be told the output's sample rate, and the mixer's real-time audio must never wait on it. When the output is rendered offline, which runs faster than real time, the recording should lose nothing as long as the reader keeps up within a reasonable time.

Right now `Mix` zeroes `out` and then adds each active stream's ring into it, scaled by the stream's gain `g`, with the ring read in two spans to handle wraparound. `AudioCallback` passes the whole SDL buffer straight to `Mix` as `len / 8` frames. `RenderOutput` calls `Mix` under `LockMix` in chunks of at most 4096 frames. The mixed signal only goes to the device or to the caller's buffer, so there is no way to record it, and no mute short of changing every stream's volume.

I want the mixer to feed a single-writer, single-reader ring of stereo floats. The mixer thread writes and a recorder reads, and neither waits for the other. While mixing I'll build a second sum at unity gain next to `out`, into a fixed scratch buffer `tapMix` held in `Output`, so the callback never allocates. Adding the spans twice is repetitive, so I'll move the scaled add into a small `AddScaled` helper and call it with `g` for the output and `1.0f` for the recording. The tap receives `most` frames, the longest any stream delivered. Streams that ran short are already zero past their end because the scratch is cleared first. Mute is a relaxed atomic that clears `out` after the tap write, so the recording still gets the audio.

A fixed scratch puts a ceiling on the frames one `Mix` call can handle. I'll name that ceiling `kMixChunk` (4096, the value `RenderOutput` already uses). `AudioCallback` then has to loop over the SDL buffer in pieces of at most that size instead of trusting the device's buffer length. The ring's capacity is clamped to at least `kMixChunk` so a full chunk can always fit in an empty ring. `write` is all or nothing. When the frames don't fit, it counts them in `dropped_` and returns, rather than blocking the audio callback or writing half a block. `read` and `write` both copy in two spans across the wrap, with acquire and release on the counters.

Attaching and detaching have to be clean. `SetOutputTap` stores the pointer under `LockMix`. When it returns, any callback or render that loaded the old pointer has finished, and the caller can free it. `Mix` loads the tap once at the top, so a swap can't land partway through a mix.

Offline rendering is where drops would really happen: `RenderOutput` can produce audio much faster than a recorder drains it. Before mixing each chunk, while holding the mix lock, I'll poll `room()` with 1 ms sleeps until the chunk fits or `kTapWait` (10 seconds) runs out, so a dead reader can't hang the render for good. One consequence is that `SetOutputTap` can block for up to that wait while a render is stalled. I'm accepting that, because the tap can't be detached in the middle of the wait. The device callback never waits; the header should say so. I also need `GetOutputRate` to return `freq`, and the header needs `<atomic>` for the class members.

Tests should pin down several things. The tap gets the effected signal at unity even when a stream's volume is lowered. Muting silences what `RenderOutput` returns while the tap still fills. Writing into a full ring drops the whole block and counts it in `dropped()`. Reads and writes that cross the wrap point come back intact. An offline render with a reader draining slowly ends with no drops. Detaching returns, and the old ring stops changing afterwards.